The test sources are formatted inconsistently. Some braced initializer lists have padding spaces inside the braces and some don't, and some calls are wrapped short of the project's column limit. The test files should follow the project's clang-format style, so reviews stop picking up formatting noise.

In this test file, the expected list in the directory-listing test puts padding spaces inside its braces: "{ base + ..." and "... }". The style used elsewhere writes braced lists with no inner padding. A type directly followed by braces, like QStringList {…} or std::vector<plist::Value> {}, gets a single space before the brace. The QCOMPARE on stringByReplacingString with an empty QString breaks after "QCOMPARE(" even though the whole call probably fits on one line at the wider limit the other files are reflowed to. The cause is formatting drift, not behaviour.

I won't hand-edit only the spots I notice. Running the formatter across the test sources covers the display-name, tidy-worker and catalogue tests too. There, short one-line member functions get collapsed, constructor initialisers move to their own line, and long QVERIFY calls get rewrapped. Nothing about what the tests assert should change: same expected paths, same constData comparisons. The check is that the suite still builds and passes unchanged.